The caption line is not laid out at the display scale. On large screens it stays at windowed size, so its 20.25-point text looks tiny at scale 2.5 or on a 3840 x 2160 screen. It should scale with the rest of the view in every mode. The test that hovers and taps names at every scale should check the caption's pixel size and still pass on the test's 800 x 600 screen.

The pointerAndTapsAtEveryScale test runs three rows: windowed, a 1920 x 1200 screen at scale 2.5, and 3840 x 2160. Today it only checks that hovering marks a name red and that a tap chooses the way a click does. Nothing checks the caption line's font, which is how its failure to scale went unnoticed. I'll add a captionPixels column with the pixel size that 20.25 points comes to at each scale: 27 windowed, 68 at 2.5, 122 at 4K. Right after showOn, the test will compare captionLine()->font().pixelSize() against it. An integer pixel size is the precise thing to pin down, because a point size would hide whether the layout applied the scale at all.

The hover target also has to change. The pointer stays on the test's 800 x 600 screen, and once the caption grows at the larger scales, name 21's centre probably lands off that area. I'll move the pointer to name 2, which should stay reachable in all three rows, and check that redNames() returns only 2. The tap check on name 5 stays as it is. The production layout code that applies the scale to the caption still needs a look, including how it rounds 20.25 points to whole pixels.